The histogram plot only carries the bar heights and the tone curve. It cannot show where the display's scaling limits sit, and it cannot draw a colour strip matching how pixel values actually appear on screen under the current colour map or colorize setting. The plot should carry both, so the histogram view can mark the active display limits when scaling is on and draw a colour bar that matches the picture.

Right now PlotHistograms builds a HistogramPlot straight from the shown and raw height arrays, using a shared full scale. It skips the zero bin when asked, and it copies in document.CurrentToneCurve(). Nothing about display limits or colours reaches the plot, so the drawing side has no data for either. I am adding two fields to HistogramPlot. Limits is an optional, set from document.DisplayLimits() only when document.Display().Scaled() is true, so unscaled displays draw no markers rather than meaningless ones. ColorBar is a fixed-size array filled per value. For each index I take document.ShownLevels()[v]. With the Colorize option at 1, I colour the level with ColorizeSample. Otherwise I look it up in ColorMapTable(document.Display().Map). That mirrors the picture path, which is probably why those helpers live in the pipeline stages header I now include.

The struct definition has to grow those two members. The designated initializer sets them explicitly, to nullopt and empty, and is then mutated, so I return a named object instead of the temporary. I need to check that ShownLevels() has at least as many entries as ColorBar. Tests should cover several cases: Limits is absent when unscaled and equals DisplayLimits() when scaled, and the colour bar entries match the map table, or ColorizeSample when colorize is on.